When a UTF-8 CSV file ends partway through a multi-byte letter, the reader drops the cut-off bytes with no error. This quietly loses data. The import should refuse such a file and name the line, the same way it already refuses invalid UTF-8.

Today `detectEncoding` decodes the head with a `QStringDecoder` and checks only `hasError()`. A sequence cut off at the end counts as fine, because the decoder keeps it for the next piece. While reading, `append` has the same blind spot: at the file's end there is no next piece, so the held bytes vanish. I plan to count trailing continuation bytes back to the lead byte and compare that count with the length the lead byte announces. Once `m_atEnd` is set, I check the last three bytes read, kept across pieces. For UTF-16, an odd byte count at the end means the same thing.

Detection needs care too. If the head is the whole file, a cut-off final sequence means the file is not UTF-8 after all, so it should probably fall back to Windows-1254. The test starts with 70 KiB of 'a' so the cut comes after the head, and it expects "line 2 … it ends inside a letter".